The host application's command line has gaps. Qt's standard options written with "=", such as --platform=offscreen or -display=:N, as --help-all lists them, are not reliably accepted, although the help text should promise they work. An empty --screenshot file name ("--screenshot ''" or "--screenshot=") should be refused with a clear message and the usage text. A --config path that opens but cannot be read, such as a folder or /proc/self/mem, should give the same "cannot read the --config file" error and exit code 2 as a missing file, not a confusing failure later.

The tests already cover Qt's options in the separated form ("-platform offscreen", "-style Basic") and the glued single-dash form "-style=Basic". The help text says --help-all lists them, and that listing uses "=". So I also want "--platform=offscreen", "-platform=offscreen", "--display=:N" and "--style=Basic" to work. I will test them in the same row table as the existing ones, each expected not to fail. The host probably has to tell its own options that take a value from Qt's before it hands arguments on. A small helper that lists the names of our value-taking options (config, trace, screenshot, and so on) seems cleaner than a second hard-coded list. I will update the help text to mention the "=" form and the new exit-code-2 case.

For --config, a check that only asks whether the file exists, or that it opens, is not enough. A directory can open, and /proc/self/mem opens but fails to read at offset 0. The check has to try the actual read and report failure in the same words as for a missing file, with no usage text, exactly like the existing missing row. The test uses a QTemporaryDir for the folder case.

An empty --screenshot name probably fails late, when saving, and returns exit 1. It should be a command-line error: "--screenshot needs a file name" followed by the usage text. Both the separate empty argument and "--screenshot=" must hit it. Each error row is run with and without a display, so the result must not depend on the window system.